Keys typed into the desktop window are fed into the emulated keyboard matrix from a separate Qt timer that polls every few milliseconds. That timer has no relation to the emulated machine's frames. Fast taps can therefore drift relative to keyboard scans, and the tests have to sleep on wall-clock time to see a key land. Queued keys should be applied in step with emulated frames, so a tap stays in the matrix for a whole scan whatever the host timing is. Tests should also be able to advance deterministically without sleeping.

Today the window owns a key queue and a second QTimer that runs at a 5 ms interval while keys are waiting. On each tick it pumps the queue, and it stops once the queue is empty. The queue itself counts frames through framesEnded. Even so, queued keys only reach the matrix whenever the GUI thread's timer happens to fire. The test's ScanOnce bumps framesEnded and then calls QTest::qWait(20) just to let that timer run. That is slow and depends on scheduling.

I want the emulation thread to apply queued keys at frame end. The desktop launcher already installs LoadStartupProgramAtReady as its frameObserver. I'll wrap that in a DesktopFrameObserver that loads the startup program and then applies the queued keys, so there is one hook per frame and no second timer. The queue becomes shared state behind free functions (QueueKey, ApplyQueuedKeys, ClearKeyQueue) instead of a window member, and the window header no longer needs the queue include.

There is one consequence. A queued F12 can now flip landscapeMode on the emulation thread, outside the window's notice. The window therefore remembers the layout it last laid out, and its frame poll timer calls RefreshFromState whenever landscapeMode differs. While here, I'll stop Tab from moving the focus, since it is the Commodore key. The queue is now global, so each test must clear it in SetUp, or leftovers will leak between tests. The tests should call DesktopFrameObserver directly after bumping framesEnded. They should also still check that fast taps stay down for a whole scan in order, and that a long-held key releases at once without waiting for a frame.